Two places parse wide strings into integers the way _wtoi does: this file has its own private parser, and the proxy settings dialog has a near-copy for the port field. The copies disagree on what counts as leading white space: the dialog asks the C library's iswspace, whose answer can depend on the locale. I want one shared parser, and the trimming helpers here, to use the same locale-independent white-space rule so the port and other values parse identically.

Right now this file keeps `IsSpace` and `WideToInt` in its anonymous namespace. `IsSpace` is a fixed table: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `WideToInt` skips that white space and takes one optional sign. It then accumulates decimal digits, stopping early once the value passes INT_MAX + 1, and clamps the result to INT_MIN/INT_MAX. The proxy dialog's `WideToIntClamped` has the same body but calls `std::iswspace`, so what it skips can vary with the locale. That duplication is the real problem.

Rather than patching the dialog's copy, I'll move both functions into the common string helpers. There I'll name the predicate `IsWideSpace` and keep `WideToInt` with the fixed table. `<climits>` goes along with them. `TrimLeft` and `TrimRight` here then call `IsWideSpace`. The dialog calls `WideToInt` and drops its `<climits>` and `<cwctype>` includes. I still need to check that the helpers header declares both functions and that this file includes it. A test should pin down these cases:
- Leading 0xA0 or 0x3000 is skipped.
- A lone sign or non-digit text yields 0.
- "-2147483648" returns INT_MIN.
- Longer digit runs clamp to INT_MAX or INT_MIN.
- Parsing stops at the first non-digit.
- Trimming removes the same characters as before.